The test helper that lists things which can sit under a record file's name without being a readable file covers a FIFO, a directory and an oversized file. It misses a symbolic link to an endless device such as /dev/zero. The reader must refuse such a link as not a regular file rather than read it for ever, and tests should prove that.

The helper filesInTheWay returns cases. Each has a description, the FileRead::Problem the reader should report, and a lambda that builds the obstacle at a path. Today those are a FIFO and a directory, both expected as NotARegularFile, and a sparse file past the cap, expected as TooLarge. A symbolic link is a different trap. Anything that follows the link reaches /dev/zero, which never ends and is not a regular file. The reader should report NotARegularFile for it, not TooLarge, so I list it under that problem. I create it with QFile::link to /dev/zero and wrap the call in check, like the other makers.

I also update the header comment so the list it gives matches the entries. Whatever test loops over this list should now cover the link for both the local read and the update path. Whether the reader really refuses it, rather than reading up to the cap, still needs a look in the read_file code.